The monitor's test helpers repeat the same loopback TCP connect code. The broker's readiness probe has its own copy, and the Signal K test carries a whole reader class with another. The Subscriber also keeps a connected flag, a lock and an accessor, and the flag is not being used. This duplication and dead state make the test support harder to read and maintain. There should be a single shared way for tests to open a connection to a loopback port. The probe and the readers should use it, and the unused state should go.

Right now the broker file has a private Accepts(port) helper in an anonymous namespace. It opens a socket, connects to INADDR_LOOPBACK on the port, closes the socket and returns whether connect succeeded. Broker::Start polls it up to 200 times with a 25 ms sleep between tries. The Signal K test and the monitor-parts test each build their own sockaddr_in and call connect as well. The Signal K test wraps this in a DeltaReader class with its own thread and mutex. That is three copies of the same socket setup. Subscriber's connect callback subscribes and then sets connected_ under mutex_, and Connected() reads it. As far as I can tell nothing relies on that flag any more, though I still need to confirm no other test calls Connected().

I'll put one inline ConnectLoopback(port) in the broker header, inside korvan::test. It returns the connected descriptor on success and closes the socket and returns -1 on failure. Returning the descriptor rather than a bool lets the readiness probe and the readers share it. The probe closes it at once. A reader keeps it and recv's on its own thread. This means the header now needs netinet/in.h, sys/socket.h and unistd.h, and the test files can drop their own copies of those includes and include the broker header instead. Accepts goes away. Broker::Start keeps the same 200-try loop but closes the returned descriptor itself before reporting success.

In Subscriber, the connect callback shrinks to subscribing when rc is zero. The connected_ member, the Connected() declaration and its definition all go. mutex_ stays because Messages and the observer still use it. One edge to keep: when socket() itself fails, the fd is -1, connect fails, and we still return -1. Tests should keep asserting that the reader descriptor is at least zero, and the broker start should still succeed within its polling window.